The scan test suites each define their own copy of the same gtest fixture: a temporary tree, a model, a biggest-files collector, and a helper that runs a blocking scan. The volume-figures tests also carry a private helper that shells out to `df` for the used bytes on a volume. These copies drift apart easily and make new scan tests harder to write. The scan fixture and the df measurement should exist once in the shared test support code and be reused by every scan test, with no change to what the tests check.

In this file `ScanFigures` is a class derived from `::testing::Test`. It holds a `TempTree tree`, a `CModel model` and a `ScanBiggestFiles biggest`, and its `scan(path)` calls `runBlockingScan(model, path, &biggest)`. The `ScanEngine` fixture in the other scan test file has the same body under a different name. The file also defines `dfUsed`, which runs `df -B1 --output=used` piped through `tail -n 1` and reads the number with `fscanf`, returning -1 if anything fails. That is its only reason to include `<cstdio>`.

My plan is to move both pieces into support headers next to `TempTree` and `DiskUsage`, in the `test` namespace. The fixture goes into a new `support/ScanFixture.h` as `test::ScanFixture`. Here I replace the class with `using ScanFigures = test::ScanFixture;` and do the same for `ScanEngine`. An alias keeps every `TEST_F` name the same, so test names and filters do not change. I chose an alias over a subclass because neither fixture adds anything of its own. The tests use `tree`, `model` and `scan` directly, so the shared fixture has to keep those member names and keep them protected. `dfUsed` moves into shared support, probably `DiskUsage.h` beside `duBytes`, and here I add `using test::dfUsed;`. Its behaviour, including the -1 return on failure, has to stay exactly the same. After the move this file no longer needs `<cstdio>` or the `ScanBiggestFiles.h` include, because the fixture header brings in that type.

No new test is needed. The existing `ScanFigures` and `ScanEngine` tests, such as the hard-link and du-total cases, should pass unchanged, and that is the check that the shared fixture behaves like the two copies it replaces.